Shader instances cannot handle struct parameters yet. A shader whose block holds a struct has no sensible name under which to set its members. When the instance is created, the struct members' own declared defaults are not written into the block. Setting the struct as a whole should fail with a message that tells the user to set it member by member. Members should be reachable by name as "s.m". A member of an array's elements should be rejected with a clear message, because the block holds no elements until the array is set. Error messages should name the kind "struct".

Right now the constructor walks `layout.parameters()`. For each parameter that has a default, it builds a `Field` from its offset and kind, converts the default to floats, and writes the words. It looks only at top-level parameters. A struct's members sit in `ParameterLayout::members` and are never visited, so their defaults never reach the block. `field()` handles an array by adding 8 to the parameter's offset. It has no idea of a dotted member name, except what `layout_.find` can already resolve. `kindName` has no case for `ValueKind::Struct`, so it would fall through to "?".

I'll move default-writing into a recursive helper, `writeDefaults`. It descends into the members and then writes the parameter's own default if it has one. An array returns at once: no default of its own, and no defaults for its element members, because the block has no element storage until the array is set. In `field()` I'll drop the `isArray ? offset + 8 : offset` arithmetic and use the layout's `elementOffset` directly. That keeps the layout as the single place that decides where the data lives. The layout side has to provide `elementOffset` and `members`, and `find` has to resolve dotted names; that needs a check. I also need to declare the helper in the header and update the setter comment to describe the "s.m" form.

For a dotted name, I'll check every prefix ending at a dot. If any prefix names an array, I'll throw a HostError saying the member belongs to the elements of that array and cannot be set one by one. That catches nesting at any depth, such as an array of structs inside a struct. Without the check, `find` might resolve such a name to some offset and a write would land where no element exists. Asking to write a whole struct goes through `wordsFor`, which throws for `ValueKind::Struct` and points to the "name.<member>" form. The `valueCount` call for a struct happens before that check, so `valueCount` probably needs to accept Struct without failing; that needs a look.

Tests should cover these cases. A struct member with a default has that value in the fixed block right after construction. Setting "s.m" writes at the member's offset. Setting "s" throws the member-by-member error. Setting "a.m", where `a` is an array of structs, throws the array error, and so does a deeper path through an array. Plain arrays still write at their element offset. Error text for a struct says "struct", not "?".